A terminal that stays connected but stops reading or answering can hang the host indefinitely. Keep-alive only notices a peer that has vanished. Against a live peer that never takes or sends a byte, a blocking send or receive on the terminal link just waits. The link needs a configurable bound on how long one send or receive may go with no byte moving, with zero meaning no bound. When that bound runs out, the failure should be reported as a read or write wait timeout, not a generic send or receive failure, so callers and logs can tell a silent terminal from a broken connection.

At present `setLinkOptions` sets no-delay and the keep-alive figures on the connected socket. Any option the system refuses goes into `refused`. The POSIX `send` and `receive` wrappers map a failing errno straight through `outcomeOf`. A blocking socket has no per-call limit at all, so a peer that keeps the connection open but goes quiet leaves the calling thread stuck in `::send` or `::recv`. Keep-alive probes are still answered by the peer's stack, and the user timeout only covers unacknowledged data, so neither helps here.

The kernel already offers what I want through SO_RCVTIMEO and SO_SNDTIMEO. I'll add `silenceLimitMs` to `LinkTimings`, default 0. When it is nonzero, `setLinkOptions` converts it to a timeval and sets both options. A refused option is named in `refused` like the others. These limits apply per call, so any byte that moves restarts the wait. That fits "no progress at all" better than a deadline over the whole transfer. `SockBase::send` already takes a timeout argument and could drive a poll loop instead, but the socket option also covers every blocking call on the link without touching each caller. That is probably why the shared options function is the right home for it.

The other half is classification. On Linux, a blocking socket whose timeout runs out returns EAGAIN/EWOULDBLOCK, which `outcomeOf` maps to `wouldBlock`. `SockBase::send` treats `wouldBlock` with bytes already sent as a short write and stops there, so a timeout would quietly look like a partial success. I'll add `Outcome::timedOut` and a small `transferOutcome` helper. It turns `wouldBlock` into `timedOut` when `isBlocking(socket)` is true. A non-blocking socket still gets `wouldBlock`, since there EAGAIN really means no room or no data. Windows needs its own handling because WSAETIMEDOUT also signals a dropped connection. There I compare the elapsed ticks against the configured limit, allowing for the timers' coarse steps.

In `SockBase`, `send`, `recv` and `recvAny` should report `kWriteWaitTimedOut` or `kReadWaitTimedOut` when the outcome is `timedOut`, and close the socket as they do for other failures. Closing matters because Windows leaves a socket whose receive timed out in an undefined state. Whoever builds `linkTimings()` has to fill in the new field. The other changes in `linkTimings()` still need a look to confirm how the value is chosen. While I'm in the POSIX file I'll also reflow the `wait` and `setOption` lines; that changes formatting only.

A test should pin several things down. With a silence limit set, a receive on a connected socket whose peer sends nothing returns after roughly the limit and reports the read-wait timeout error. A send into a peer that never reads eventually reports the write-wait timeout once its buffers fill. With a limit of 0 neither option is set and behaviour is unchanged. A non-blocking socket still reports `wouldBlock` rather than `timedOut`. Millisecond values that are not whole seconds should also convert correctly into `tv_usec`.